Painting a plain colour with fill or frame currently means creating a solid brush, drawing, and deleting it, and this happens in many places, often per row. Every colour change churns GDI objects. Solid-colour fills and frames should paint without allocating any brush, and should leave the DC's state as it was.

Today the tree, list and border painters each call CreateSolidBrush, then FillRect or FrameRect, then DeleteObject for each plain colour they paint. This happens per row and for each tree button part. The painters also carry private copies of FillSolid, FrameSolid and SolidFrame. The DC already has a stock DC_BRUSH whose colour can be set, so I can wrap FillRect and FrameRect. The wrapper checks LiveDc, sets the DC brush colour, draws with GetStockObject(DC_BRUSH) and puts back the previous colour so callers that rely on the DC brush colour are undisturbed. It returns FillRect's or FrameRect's result, or 0 for a dead DC, matching the existing nonzero-on-success convention.

I prefer this to a brush cache for these call sites, because nothing is created at all. Next I declare both functions in the header and switch the painters over, folding the duplicated helpers into detail::FillSolid and FrameSolid. Tests should check that the right pixels get the colour and that the DC brush colour is the same afterwards. They should also check the 0 return for a dead DC and that an empty rectangle paints nothing.